At a counter, work that only touches the program's own scratch tables can stall whenever another counter is writing the shared database file. It should not wait for that counter at all. The scratch work still needs all-or-nothing behaviour, including when it sits inside a real write. Rows read through the data module's query call must not hold the file open while a dialog or message box is up, or this counter's later save can fail. A counter's work must never be blocked by scratch bookkeeping or by a result set it is still holding.

Several counters share one database file, and the tables tempxf, tempygtc and tempsp are already private to each program: the existing test shows a second TDataModule5 sees none of the first one's tempxf rows. Today the only grouping the data module offers is Transaction. That probably begins a write on the whole connection, so clearing and refilling scratch tables waits on the file's write lock. If another counter holds that lock, this counter freezes for nothing its own tables need.

I want a separate scope, ScratchTransaction, for work on the scratch tables. It should not take the file's write lock. It should commit on commit() and undo everything when it is left without commit or when a statement throws. Reading the file inside it must still work, since a scratch fill often selects from real tables such as gly. A write to the file must not slip in under it. A Transaction begun inside a scratch scope should throw DbError rather than quietly run without the lock. The opposite nesting has to work. A scratch scope inside a Transaction should become a nested part, probably a savepoint, so that undoing it drops only the scratch changes while the outer rz insert survives, and InTransaction stays true until the outer commit. A single flag on Transaction would be the simpler option the existing code suggests. But it could not express these asymmetric nesting rules, and it would blur which code is allowed to write the file.

The second need is OpenSql. Three of the other changed tests have the same shape: another counter writes while this counter shows a box, then this counter saves. Examples are the password dialog, the add-member payment and the loss report question. If OpenSql hands back a QSqlQuery whose statement is still stepping, the connection probably keeps a read snapshot open behind those rows. A later write then fails because the snapshot is stale. So OpenSql has to finish the statement before it returns and keep the rows itself. The caller can still step through them in order, go back with first(), and see an active query that simply has no rows.

Edge cases to cover in the scratch work: a failing statement via ExecSql after a successful one, which must throw and leave tempxf as it was; leaving InTransaction false afterwards; and a scope that is destroyed with no commit. Timing matters too. While holdWriteLockAsAnotherCounter keeps the lock, the whole sequence should finish well under a second, and I will check elapsed time against 1000 ms twice, once after the first commit and once at the end. In OpenSql, the empty-result case must report isActive true and next false.

The scratch-table callers probably need moving from Transaction to the new scope. These are likely the spots that clear tempxf and tempygtc before a pick. Anyone who relied on OpenSql keeping a live cursor needs a look, though copying the rows out should be transparent to them. The test helpers for another counter, holdWriteLockAsAnotherCounter and execAsAnotherCounter, may need adding or extending in the fixture if they are not already there.

The tests should pin down several things. Scratch work commits, rolls back and refuses an inner Transaction, all while another counter holds the lock, without waiting. A scratch scope nested in a Transaction undoes only its own part. With OpenSql rows held, another counter can insert, and this counter can then commit its own Transaction, giving five rz rows. The rows read earlier stay a, b, c in order and can be re-read from the first.